The app's command library wires only the general and draft command modules. The advanced commands (digitizer, naming, symbol creation, grading arrows and grade tables) never reach the registry. The F7 arrow-display key and the units status box also have nothing behind them. These should work from the main window.

Today CommandLibrary owns a TGeneralFunctions and a TDraftFunctions. Its installer() fills only those two modules. has_action() answers only for the polyline popup options, and run_action() forwards everything to run_poly_action. So the advanced rows (ToggleDigitizer, NameObject, AddArrow, SaveGradeTable and the rest) have no place to be installed. MainAction::cycle_arrow_mode is not handled, and no entry point exists for the units box. I'll add a TAdvancedFunctions member, built from env_ after draft_ in the constructor, and install it third in installer(). That keeps the registry's first-found order behind the general and draft commands. The arrow key fits the existing has_action/run_action path: check cycle_arrow_mode first, then fall back to the poly actions. Units get their own choose_units() because the request comes from a status box, not the popup.

The header also needs to include advanced_functions.h. The shared test fixture should own and install an advanced module too, so command tests see all three modules. A test should pin the advanced module's row names, their order, and the flow, options, flags and help ids of sample rows. It should also check prompts such as DrawAlign's moving prompt and CreateSymbol's start prompt.